The time estimate for computing a scenario counts its regular steps with its own formula, and that formula does not match the steps the profile actually takes. In English projects the margins are wrong, and the ceiling rounding of the ends is ignored. The estimate should count exactly the steps the profile produces.

Today `EstimatedMilliseconds` builds the step count itself. It adds |RowLeft| + |RowRight| + 4 m and divides by 0.25 m, or by 1/3.28 m in English projects. `RegularStepPositionsM` does something different. It works in display units, with a 2 m margin in metric and a 4 ft margin in English, steps 0.25 m or 1 ft, and rounds both ends up with `std::ceil`. So in English projects the estimate assumes roughly 13 ft of margin instead of 8 ft, and in neither unit does it see the rounding. The two will keep drifting apart whenever one of them is edited.

I'll pull the range arithmetic into one helper shared by the step generator and a new `RegularStepCountEstimate`, then call that from the estimate. I won't just take the size of `RegularStepPositionsM`'s vector. That would allocate every step only to count them, and it returns nullopt past `kMaxRegularSteps` or for non-finite ends, where the estimate still needs a large number. The unrounded count keeps infinities, and the existing `isfinite` fallback to 1e9 still catches them.

Tests should pin the estimate to the real step counts: 157 for a metric ROW of 15 and 20 m, and 109 for the English case whose steps the existing test already counts.